A socket readiness wait given no time limit (a negative timeout) returns at once, as though it were a zero-length poll, instead of blocking until bytes arrive or another event fires. Callers waiting for data without a limit should actually wait.

In `SocketWaitForBytes`, the path that calls `platform::WaitSocket` clamps `timeoutMicros` with `std::max<int64_t>(timeoutMicros, 0)`. It then splits the result into seconds and microseconds. A negative timeout, meaning "no limit", becomes 0 seconds and 0 microseconds. That is a poll, so a caller waiting indefinitely gets an immediate return and probably spins or gives up early. `WaitSocket`'s convention for no limit is -1 in both parts. I pass that when `timeoutMicros < 0`, and split non-negative values as before, so a zero timeout still polls. I could instead pick a huge finite value, but that only approximates "never" and would still expire.

With `std::max` gone, `<algorithm>` can probably go too, but I need to check nothing else in this file relies on it. A test should pin that an unlimited wait does not return until the peer sends. For example, a thread writes after a short delay and the wait sees readiness only then. The test should also keep zero and positive timeouts behaving as before.